The serve command's job queue has no cap, and a run may go on or use memory without end. Anyone who can reach the address can use the server. Operators want to cap waiting jobs, run time and memory per run from the command line (--max-queue, --job-seconds, --job-memory-mb), and want only the person who started it to use it.

Today ServeOptions holds only the host, the port, the web root and maxUploadMb. Each job runs as a child "kivano unfold" in a folder of its own, one at a time. The server has a fixed pool of 32 threads and makes job ids from an mt19937_64. Nothing bounds how many jobs wait, how long a child runs or how much it allocates. One stuck or heavy model therefore holds the single run slot, and the queue behind it keeps growing. I am adding three fields: maxQueue defaulting to 32, jobSeconds to 600, and jobMemoryMb to 4096, where 0 means no limit on address space. I keep them in ServeOptions so that the loader and the server share one struct and its defaults.

The loader exposes each field as a flag with a range check: 1 to 10000, 1 to 86400, and 0 to 1048576. It also gives maxUploadMb a range. The server has to refuse jobs once the queue is full and stop a run that outlives jobSeconds. A stopped run probably gets its own state, distinct from failed or cancelled. The header comment should also say that access needs the token in the address. Tests should cover these cases: out-of-range flags are rejected, a full queue refuses new jobs, and a run that runs too long is ended rather than left waiting.